Keyboard focus looks different on almost every control. On an unfilled round icon button, focus shows the same shade as hovering. A filled round button gets a thin ring inside its own fill, and the raised icon‑and‑label pill draws its ring inset within the pill. Other widgets use dotted or faded outlines of their own. Focus should look the same everywhere: a clear ring around the control, not a mark inside it, so keyboard users can tell at a glance what has focus. The cleaning screen's hand‑made round "+" button should also behave and look like the app's other round buttons, ring included.

Right now RoundIconButton::paintEvent insets its circle by one pixel from the widget rect. When the button is filled, it paints the fill and then, if focused, strokes a 1‑pixel WindowText circle just inside the fill. When it is not filled, it paints a translucent shade if the button is hovered, pressed or focused, so focus and hover look identical. IconLabelButton also insets its pill by a pixel, puts a soft shadow under it, and on focus strokes a 1‑pixel foreground rounded rect two pixels inside the pill. None of these matches the other focus marks in the app. The heart button uses a 60% Highlight outline and the flip card uses a dotted Highlight line.

The cause is that every widget invents its own focus mark and draws it inside its own bounds. I want one shared ring, painted by a helper in keyboard_focus.h that the other widgets will also call. It has two forms: one that fills a given rect, and one that goes around a shape and needs room outside it. An unfilled round button has no visible edge, so its ring can take the whole widget rect with radius width()/2. Hover and press keep the shade, but focus alone no longer shades. Filled buttons and the raised pill have a visible edge, and a ring drawn inside it would cover the fill. So those shapes need to shrink inside the widget by the ring's room, and the ring goes around them.

That choice has a cost. Either the visible shape shrinks, or the widget grows. For the pill I keep the widget height fixed in spirit: I define it as a 34‑high pill plus twice the room, and I add the room to the horizontal padding so the text keeps its spacing. For a filled RoundIconButton, the fill used to be the side less one pixel on each edge. I keep that fill size and grow the widget to side − 2 + 2·room. So setFill has to reset the fixed size, and sizeHint has to report the filled side, or layouts will clip the ring. Clearing the fill has to bring the plain side back. Because filled buttons now get larger, every caller that places or aligns one probably needs a look. So does any code that reads their size, such as Cleaning::placeAddButton.

The cleaning screen's FloatingAddButton is a separate QAbstractButton: 56 square, Highlight fill, a darker press, a drop shadow, a white add icon, and no focus ring at all. Rather than add the ring to it, I let RoundIconButton carry an optional shadow and a constructor‑like helper that builds that exact configuration. The helper uses a 24 icon, 56 side, Highlight fill, white icon colour and the shadow on. The screen then keeps only its object name and accessible name. The shadow is the circle shifted down two pixels, and it has to sit in the ring's room. If that room is smaller than two pixels, the bottom of the shadow is probably clipped, so I should check the constant.

A few edge cases. The disabled state still fades the icon after the ring is painted. Pressed still darkens the fill. An icon colour set explicitly still wins over the on‑fill role. For the unfilled button, the shade circle stays one pixel inset, while the ring uses the full rect, so the two do not coincide exactly. That is intended.

A test should pin down several things. A filled button's fixed size and sizeHint should equal side − 2 + 2·room, and they should return to side when the fill is cleared. Focusing an unfilled button should paint the ring without the hover shade. The pill's height should be 34 plus twice the room. The cleaning screen's add button should still be found by its object name "addWordButton", still be a RoundIconButton, and still open the add‑word dialog when clicked.